The doc comment on StandardSource crams two different kinds of information into one paragraph: what engine it needs, and how uniforms and normals are produced. The comment should keep the same content but make these easy to tell apart, so readers can find the numeric details quickly.

Right now the comment above StandardSource is one block. It opens with the requirement that the engine give at least 52 random bits per call, with std::mt19937_64 as the example. Then, in the same run of text, it says that uniforms are (k + 0.5) / 2^52 for the top 52 bits k, so they are never 0 or 1. It also says that normals come from Box-Muller on two uniforms, with the second value of each pair thrown away, so every normal costs two engine outputs. The engine requirement and the sampling details blur together, and the sentence boundary falls right after the example engine.

I am keeping the wording and only restructuring. The first paragraph becomes the engine requirement alone. A blank comment line follows, then a paragraph on how uniforms and normals are built. I am not touching code, so behaviour stays exactly the same and there is nothing new to test. The one thing to check is that the text still matches what the class does with the engine output.